The fast-table compressor repeats the same logic in several places. The probe loop that looks a (prefix, byte) string up in the fast hash table appears in both the byte-at-a-time runner and the batch runner. The check for a string landing in home slot 0 of the 5003-slot table, which decides when to switch tables, appears in both the batch runner and the string-adding routine. Two functions also share the name `lzw_run_fast` and differ only by a trailing flag. Each piece should live in one place under clear names, and the compressed output must not change.

Right now `lzw_run_fast_batch` and the four-argument `lzw_run_fast` each start from `prefix ^ FAST_MIX.home[c]` and walk `slots` by `FAST_MIX.step[c]` under `FAST_MASK`. Each loop stops at an empty entry or at one whose upper bits equal the key. The home-slot-0 rule appears twice as well. `lzw_add_string` tests `(key & 0xFFF) == ((key >> 12) << 4)`, calls `lzw_enter_hash_probe` when the key is 0 and `home0_taken` is already set, then sets `home0_taken`. The batch loop repeats that test with `CODE_MASK` and stores the result in `switch_table`. Any fix made to one copy has to be made to the other by hand, and the two copies already differ on the mask spelling.

I'll move the probe into a small inline helper, `lzw_fast_find`. It returns the entry, or 0, and writes the slot where the walk stopped through an out-parameter, because on a miss the callers store the new string in that slot. I considered returning the slot and letting callers read `slots[slot]`, but that costs an extra load on a path that is tight. The out-pointer keeps the generated code close to what it is now. Callers initialise `slot` to 0 before the call so it is never read uninitialised.

The home-0 check becomes `lzw_home0_entered`. It returns true exactly when the caller must switch to the 5003-slot table, and it still marks `home0_taken`. `lzw_add_string` then calls `lzw_enter_hash_probe` on a true result, and the batch loop assigns the result straight to `switch_table`. One behavioural point needs checking here. The old batch code changed `switch_table` only inside the home-slot branch, but the new code assigns it on every entered string. That matches as long as `switch_table` is false whenever the loop keeps going, and it is, because the loop breaks as soon as the value turns true. The helper uses `CODE_MASK` where `lzw_add_string` used the literal `0xFFF`. The old comment ties this to 12-bit codes, so these are probably the same value, but I want to confirm `CODE_MASK` before relying on it.

I'll rename the four-argument `lzw_run_fast` to `lzw_run_fast_bytes`. Today the dispatching three-argument `lzw_run_fast` falls back to `lzw_run_fast(ctx, p, end, true)` and relies on overload resolution to reach the per-byte runner. That reads like a recursive call. With a distinct name the fallback is plain to read. Its comment should also say that `stop_after_miss` stops at the first code written. Any other callers of the old four-argument form need updating, and I still need to search for them.

The edge cases are the ones the shared code must keep. A miss has to return the first empty slot reached along the probe sequence, not the home slot. The key-0 string must trigger the switch whenever it is entered after home slot 0 is already taken. A non-zero key whose home slot is 0 must set `home0_taken` without triggering a switch. The block-mode path where `n_safe <= 0` must still go to the per-byte runner with stopping enabled.

Tests should pin down that compressed output is byte-identical to before on inputs that exercise these paths. That means data long enough to fill the code space in block mode and reach ratio checkpoints. It also means data that enters a non-zero string homing to slot 0 and then the two-zero string, which forces the move to the 5003-slot table partway through. Runs of zero bytes alone cannot hit that case. A round trip through the decompressor on the same inputs confirms the table switch still lines up with the decoder.